Two fuzz targets each carry their own identical private helpers for wiping a directory's contents and for checking that a program folder was left empty, reporting leftovers on standard error. The copies can drift apart and any new fuzzer would need a third. The cleanup-and-check behaviour should live in the shared testing support so every fuzzer uses one definition, with unchanged behaviour.

Right now this fuzzer defines two helpers in its own file. `RemoveContents` iterates a directory with an error code and calls `remove_all` on each entry. `Empty` prints "left behind: <path>" for every entry it finds, removes the contents, and returns whether the directory had no entries. After each input the fuzzer wipes `dirs.project`, then runs `Empty` on the user folder and the temp folder, and `Require`s that both were clean. The archive-opening fuzzer holds a word-for-word copy of the same two functions, wiping `dirs.scratch` instead. I move them into the `tavrel::testing` support, next to `ReadFile` and `WriteFile`, and call them by qualified name from both fuzzers.

A shared `Empty` in a namespace is too vague a name, so I call it `EmptyDirectory`. The support source needs `<cstdio>` for `fprintf`. Behaviour has to stay exactly the same. Errors are still swallowed through the `error_code`, so a missing folder counts as empty. Both folders are still checked even when the first one fails, because the `&& clean` order keeps the second call from being skipped. A small test could create a file in a temp dir and expect `EmptyDirectory` to return false and leave the dir empty, then expect true on a second call.